The end-to-end test that kills Chromium and then opens another address waits a fixed 300 ms before moving on. That delay is a guess, so the test can flake on slow machines. It should go on only once the window has actually noticed that the browser died.

In hungPageAndDeadBrowserNeverFreezeTheWindow the test sends SIGKILL to the browser process and then sleeps with QTest::qWait(300). It then calls w.open and expects a third box to finish as kDone. The sleep assumes the window has seen the dead process within 300 ms. If it hasn't, open may still go to the dead instance, or it may race with the recovery. Either way the outcome depends on timing and not on state.

I'd rather poll the condition the test really depends on: WebBrowser1->isLost() turning true. QTRY_VERIFY_WITH_TIMEOUT spins the event loop until then, with a 5000 ms ceiling, so a fast machine finishes quickly and a slow one still passes. If detection never happens, the test now fails with a clear message at the right line. I should check that isLost exists and is reachable from the test. If it doesn't, it needs exposing on the browser widget. The comment should also say that the fresh start depends on the window knowing the browser is gone.